The LZW decoder is slow on large strips because it treats single-byte codes differently from longer table strings when copying them out. Decoding should go faster, with the same output for both bit orders and the same rules for ending a block early.

Today FEntries packs each code's target offset into the low 32 bits and its length into the high 32 bits. Entries 0..257 are unused, so single bytes, Clear and EndOfInformation each need their own branch. Because offsets are 32 bits, Decode also clamps TargetSize to 0xFFFFFFFF. I want one copy path for every code. I'll replace FEntries with FStarts (pointers) and FLengths (uint16_t), sized TableSize + 1 so that what would be added to a full table has somewhere to land. Bytes 0..255 will point into a constant table of all byte values, padded so a fixed-size copy can read past its end. Clear and EndOfInformation will get a length no real string reaches, since table strings stay far below 0xFFFF.

The fixed-size moves can write past the last byte produced. The header comment has to say so, and callers need a check that none expect those bytes untouched. Tests should pin down identical output for both styles, truncated data, undefined codes, codes past 4095, a target smaller than UnpackedSize, and strings ending right at the end of the target.